The update server answers the same request differently depending on how it runs. The HTTP daemon checks the method, the path and the query itself, using the daemon library's decoded parameters. The CGI front end uses the shared request code. So status, content type and body can differ between the two for the same request, especially for odd queries. I want the daemon to answer every request, good or bad, exactly as the CGI front end does. I also want the long-running daemon to expose metrics about what it serves, so operators can watch it.

Today `handle` makes all its decisions from what libmicrohttpd has already parsed. It replies 405 to anything but GET and 404 to any path other than `kPath`. It counts the GET arguments against `kMaxQueryParameters` for a 400. It then collects them into a map in which the first of repeated keys wins, and calls `answer`, turning an exception into a 500. The log line rebuilds the query from those decoded pairs through `queryText`, and every reply goes out as "text/plain; charset=utf-8". None of this goes through the code the CGI front end uses, so decoding, repeated keys, parameter limits and error texts can each drift between the two.

To fix that, the daemon has to hand the shared code the same input CGI gets: the method, the path, and the query string as the client sent it, undecoded. The daemon only exposes the raw target before it parses it, through `MHD_OPTION_URI_LOG_CALLBACK`. So I register `keepUri` there and store the target on the connection's `Arrival`. In `handle`, `splitUri` fills a `Request`. The path is the one the daemon decoded, and the query is everything after the first '?' of the kept target, or empty if there is none. The request then goes to `serveRequest` with `kPath`. The 405, 404, 400 and 500 cases probably move into that shared code, which I still need to confirm so no case is lost. I could keep walking `MHD_get_connection_values` and re-encode the pairs, but that would never reproduce the exact text CGI sees.

Storing the target on the arrival brings in a dependency. `notifyConnection` currently records an arrival only when it got a socket, so a connection without one would have nowhere to keep its target. I make it record every connection. `watchDeadlines` then skips arrivals whose socket is negative, since it cannot shut those down anyway. `splitUri` moves the target out of the arrival, so on a kept-alive connection the next request starts clean, because the callback sets it again.

Metrics belong only to the daemon, since a CGI process does not live long enough to count anything. So `State` gains a `ServerMetrics`. A GET of `kMetricsPath` is answered in the daemon before the shared code, with the metrics' own content type and operation "metrics". Because of this, the reply's `contentType` decides the Content-Type header instead of the fixed string. After queuing, every reply is recorded with its body size and the seconds since `handle` began. `record` is called after `MHD_destroy_response`, which only drops our reference, so the queued response still holds the body and `(*body)->size()` can be read there.

The log line has to show the raw query now, still escaped so it cannot forge a line. `loggedQuery` runs the query through the shared `queryPairs` and `queryLogText`. It looks at no more than 1024 bytes and appends "..." when the query was longer, since a huge query is refused anyway and should not bloat the log. The old `collect` and `queryText` callbacks go away.

The test should start the daemon on a sample catalogue and send raw request lines over a socket. It should run the same method and target through the CGI front end in process, then compare status, Content-Type and body. Cases worth pinning are a good request, a wrong method, a wrong path, too many parameters, repeated keys and percent-encoded values. Separately, the metrics path should answer on the daemon with its content type and show the counted requests.